Printing a report can freeze the application for minutes. This happens when the print server accepts a connection but never replies. The freeze starts the moment the print dialog opens, before the person has chosen anything. The only choices anyone makes in that dialog are every page or a page range, plus the number of copies. So the dialog should open at once and ask just those things, no matter what state the print server is in. The answer it returns must make sense: a range that lies within the document, never reversed, and at least one copy.

Right now the dialog service's PrintDialog takes a QPrinter that the caller has set up. The Qt implementation wraps that printer in a QPrintDialog and runs it. The platform dialog queries the print server for its list of printers and the default one, and that connection has no time limit. If the server takes the connection and then goes silent, the window hangs for minutes. The scripted service and its print_drivers also work on a QPrinter, so tests and callers are tied to Qt's printer type. Most of what that dialog offers goes unused.

I'll change the interface so it carries only what the person decides, in a plain PrintChoice struct. The struct holds min_page and max_page (the document's pages), a page_range flag, from_page and to_page, and copies. The caller fills in the pages and a starting choice, and the dialog writes back the person's answer. This also removes the QPrinter forward declaration from the header. I could keep QPrinter and add a timeout, but nothing in the existing code provides one. Building a small dialog of our own with radio buttons and spin boxes never contacts the server at all. The caller then applies the choice to its printer, which probably happens in the preview's print path. I still need to check that code.

Edge cases. I'll force min_page to at least 1 and max_page to at least min_page. Starting values get clamped into that range, and copies into 1 to 999. Moving one end of the range past the other should pull the other end along rather than leave the range reversed. When "every page" is chosen, from/to are reported as the whole document. On cancel the function returns false.

Everything that uses this has to move over: ScriptedDialogs, print_drivers, and the preview fixture's choose() helper, which sets page_range, from_page, to_page and copies directly. For tests, I'll start a server that accepts connections and never answers. The dialog should still open immediately, and a table of cases should cover every page, a normal range, a first page typed past the last, values beyond the document with zero copies, and a cancel.